The PDF export end-to-end test and the engine benchmark each build their report layout with their own test-side layout helper. That helper only imitates how the run-time generator places bands, so the exported PDF may not match what users actually get, and the two can drift apart without any test failing. The test should place the layout with the same placement code the generator uses, feeding it the same field and data source descriptions the wizard produces. That way the PDF read back with poppler reflects real generated reports.

Right now `buildGeneratedReport` loads a template that does not exist, sets the `empresa` and `titulo_rel` variables and registers the sales data. It then hands the page to a `LayoutBuilder`. That builder takes a numeric level, a display name, the data set, a list of `LayoutField` rows and an optional filter description, plus a callback that nests the detail. The width is a string ("5", "2,5", even "x"), and grouping and totals are plain bools. This is a parallel model of what the generator does, so the test checks the helper's layout rather than the generator's.

The fix is to drive the placement code that lives with the wizard's layout code, which I include as `wizard/layout/BandPlacer.h`. It takes a source description made of an id, a name, a filter description and the fields. Its fields carry the width as an optional number of centimetres and the group and total flags as the "S"/"N" strings the wizard stores. I could keep the old builder and make it forward to the real code, but then the test would still spell layouts in a shape the product never sees. Using the real input type is the point. A small `field` lambda keeps each row on one line: it turns C strings into QStrings and uses `fromUtf8` for titles, because titles like "Preço unit." are not Latin-1 literals.

A few cases change meaning. The old detail row for `qtd` had the width "x", which was a deliberately unparsable value. In the new model that becomes `std::nullopt`, so the "no width given" path still gets exercised. The decimal width "2,5" simply becomes 2.5. The benchmark used "2.5" and the test used "2,5", and that difference goes away. The benchmark never needs a missing width, so its lambda can take a plain double. The master keeps its filter description, `Cliente contém "a" e valor > 100`, which now travels inside the source. The detail gets an empty one.

The generated layout names the master's data set after the data source. So before `registerIn` I have to give `dbVendas` the name `frxDBVendasMes` in both `Name` and `UserName`. Otherwise the placed bands would point at a data set the report cannot find. The nesting stays the same: the master's callback places the detail, so the detail's data set still follows the master row, and the detail band's name is still what its totals refer to. The benchmark gets the same conversion, with ids "1-master" and "2-detail". Its detail keeps all four fields, including `preco`. In the benchmark only the master's `valor_total` is marked for totals; no detail field is. The same change of helper probably affects the other wizard tests, which now use reorganised header paths. Any remaining users of `LayoutBuilder` still need a look before the helper can be removed.

The test should show that the generated layout, run end to end, still exports. The text poppler extracts should contain the company name, the title with its apostrophe and accent, the filter description, the grouped client header, and the totals on both `valor_total` and the detail's `valor`. The column with no width should still render rather than abort the placement.